The program that writes the expected pixels for the PngSuite tests is not an independent check. It takes libpng's raw indexes and grey levels and maps them itself, with its own grey ramp, its own palette table and a 2-bit to 4-bit rescale that it also applies to palette indexes. A reader that scales palette indexes or misreads grey levels therefore matches the expected files. Expected colours should come from libpng's own palette and grey expansion. Only the reader's deliberate differences should be applied on top: 16-bit truncation, dropped grey alpha, and the gAMA table.

Today `convert` asks libpng only to unpack low-depth samples (`png_set_packing`) and de-interlace. It then does the colour work itself. It builds a 256-entry `pal` table, either a grey ramp with step `255 / (entries - 1)` or the PLTE entries padded with black, and passes it through the gamma table. For each pixel it takes the sample as an index into that table. When the depth is 2 and the type is not grey-with-alpha, it first stretches the index with `idx * 15 / 3`. That branch covers palette images as well as grey ones. A 2-bit palette index 1 becomes 5 and looks up PLTE entry 5, not entry 1. That is the very mistake a reader could make, and the expected files would bake it in. The oracle encodes the reader's model of PNG rather than libpng's.

The cure is to stop mapping indexes and levels in this program at all. For palette images I call `png_set_palette_to_rgb`, so libpng reads the PLTE colours. For grey below 8 bits I call `png_set_expand_gray_1_2_4_to_8`, so libpng produces the 8-bit levels. For 2-bit and 4-bit grey this gives the same numbers as the old ramp (v·85, v·17), but they now come from libpng and not from a formula I wrote next to the reader's. I considered fixing the palette branch so it skips the rescale. That would still leave a hand-written PLTE lookup and grey ramp that share assumptions with the reader, and the point of the file is independence.

Once libpng expands, the channel count and sample width are no longer fixed by the colour type. I read them after `png_read_update_info` with `png_get_channels` and check for a 16-bit depth. The per-pixel loop becomes generic: it reads up to four samples and truncates 16-bit ones with `v * 255 / 65535`, which the reader defines differently from libpng's rounding. Grey and grey-with-alpha copy the level to R, G and B and drop alpha. Everything else copies three components, and only colour type 6 keeps its fourth sample. A palette image with tRNS comes back from `png_set_palette_to_rgb` with an alpha channel. The reader does not treat that as alpha, so it must be ignored and A stays 255. Gamma now applies uniformly to the three colour bytes after expansion, never to alpha. That matches the old behaviour for RGB and for the ramp entries.

The bitmap size in the manifest still has to describe what the reader builds, not libpng's output. I compute it straight from the file depth: 1 for depth 1, 4 for depths up to 4 (so 2-bit stays in 4-bit pixels), otherwise 8 for grey and palette, 8 for grey-with-alpha, 24 for RGB and 32 for RGBA. This gives the same values as the old `targetBits` detour, so that variable, the `pal` table, `plte`/`nplte` and the unused `fileGamma` can go.

Some edge cases need care. Grey with tRNS is not turned into alpha, because I do not ask for `png_set_tRNS_to_alpha`. 16-bit grey goes through the truncating path like any other 16-bit sample. A palette shorter than 2^depth is now libpng's to handle. If libpng refuses such a file, it lands in refused.txt, as other refusals already do. The header comment must be rewritten to describe the new division of labour and to say plainly that no index or level is mapped here.

After this, the expected .rgba files need regenerating. The 2-bit palette images should be the ones that change. The reader tests comparing against them should then pin down that palette indexes are looked up unscaled and that grey levels match libpng's expansion. If the reader gets either wrong, those tests now fail instead of agreeing with the oracle.